The test helper that runs one engine check both fills the caller's events vector and returns a copy of it. That is two ways to get the same result, which is confusing and copies for nothing. The helper should give its output only through the vectors it is handed.

RunCheck clears the caller's events and log, runs engine.CheckUpdate, pumps until the engine is no longer Busy, pumps 100 more, and then returns a copy of events. The caller already holds that vector by reference, so the return value repeats what is there. It also suggests the result differs from the out-parameter when it does not. I'm making RunCheck return void so the out-parameters are the only channel. I don't want the opposite fix, returning a pair and dropping the references, because log would then have to be returned too. Every caller would need reworking for little gain.

The one caller I know of is RolloutCheck, which returns RunCheck's result. It now calls RunCheck and returns its own events member, so it still returns the same contents. Other RunCheck callers in the project probably ignore the return value, but I still need to check for any that use it. Test behaviour should not change. The rollout tests are the check: they should pass exactly as they do now.